Every public registry call here (opening, creating and deleting keys, querying, setting and deleting values, enumerating subkeys and values) repeats the same preamble: catch failures, parse the path, open a session on the hive, and often look the key up and return "file not found" when it is missing. The copies have started to drift, and they hide what each call actually does. I want that shared setup written once so each operation reads as just its own logic. The result codes callers see must not change, including invalid-parameter, not-found and access-denied.

Each exported function wraps its body in Guard, builds a KeyPath through ParsePath and returns kErrorInvalidParameter if parsing fails. It then constructs a Session on kp.hive, read-only or writable depending on the call. Most of them then call FindKey and return kErrorFileNotFound when it yields nothing, and use *id from there on. The only differences are the write flag and whether the key must already exist. OpenKey is the odd one. It opens a read session to check that the key exists, then opens a writable session purely for its side effect, so a hive that may not be written reports access denied. SetValue checks its data and size arguments before parsing, and it only looks up non-root keys, so it cannot use the plain find step.

I'll add two helpers in the anonymous namespace, just above the closing brace. OnPath takes root, path, write and a body. It runs Guard, parses the path, opens the session and passes the Session and KeyPath to the body. OnKey builds on OnPath. It calls FindKey and passes the resolved int64_t id to its body, or returns kErrorFileNotFound. The two levels match the two shapes the call sites really have. CreateKey and SetValue need the session but decide for themselves about existence, so they use OnPath. DeleteKey, QueryValue, DeleteValue, EnumSubKeys and EnumValues use OnKey, and their bodies switch from *id to id. I thought about a single helper with a "must exist" flag, but then the body would still receive an optional id and have to unwrap it, which brings back the noise I'm trying to remove.

OpenKey keeps its two-step order. It runs OnKey with write set to false and a body that just succeeds. Only if that returns kErrorSuccess and write was requested does it call OnPath with write set to true. So a missing key still reports not-found before any write-permission check, as it does now. The difference is that the two sessions now sit under two separate Guard calls rather than one. Because Guard turns exceptions into codes, the visible result should be the same, but I still need to check how Guard maps the exception a failed writable Session throws.

In SetValue the null-data check moves outside Guard. It only compares a pointer and a size and cannot throw, so the early kErrorInvalidParameter is unchanged and still comes before path parsing. QueryValue keeps its s.db() null check after FindKey. FindKey can probably resolve a root key even when the hive file does not exist, so the check stays, with a comment saying it covers an empty root. EnumSubKeys and EnumValues already guard on s.db() before querying, and they still do.

The helpers are templates that take the body by forwarding reference and call it directly, so nothing is type-erased or copied. Lambdas that need outer parameters such as name, created or out capture by reference. DeleteKey's lambda needs no captures. Each body must declare its return type as uint32_t wherever it mixes constants and computed values, so all its return statements have the same type.

Tests should pin down behavior rather than structure. A malformed path gives invalid-parameter from every entry point. A missing key gives not-found from OpenKey, DeleteKey, QueryValue, DeleteValue and both enumerations. OpenKey with write set on a read-only hive gives access denied only when the key exists. SetValue with null data and a nonzero size gives invalid-parameter even with a bad path. Querying a root whose hive file is missing gives not-found, and deleting a root key or a key with children still gives access denied.